The page widgets each hard-code the same handful of colours as raw hex values: the list orange, the heading orange, text grey, frame grey, and dark text. Some files keep private copies of these as constants. The toggle button's look-and-feel repeats the orange and grey inline. The palette should be defined once and shared, so a colour tweak applies everywhere and the copies cannot drift apart.

In userLookAndFeel_toggleButton2::drawToggleButton, the "on" state fills the box with 0xFFEF7A00. When the switch is disabled, the "ON" text uses that same orange at 0.8 multiplied alpha. The "off" outline and text use 0xFF585858 at the hover alpha. The small "on" dot is also 0xFFEF7A00. These values match ones used elsewhere: CurveEdit's knob styling, the oscillator and filter pictures, MacroSetup's private darkText/textGrey/frameGrey/orange constants, and RouterNode's own textGrey. Two oranges are in play, 0xFFEF7A00 and 0xFFEE7A00. They differ slightly, and I want to keep them distinct rather than merge them silently.

I'll put the shared palette in one header in a pageLook namespace with listOrange, headingOrange, textGrey, frameGrey, lightFrameGrey and darkText. Each file will include it and refer to the names. I'm not adding a LookAndFeel colour-ID scheme because the widgets set colours directly and painting code uses literals, so plain constants change the least. In this file I swap only the opaque matches. The near-white 0xFFEFEFEF text stays literal, and so do tinted variants like 0x50EF7A00 elsewhere, since they aren't palette entries. MacroSetup can drop its private copies but keeps lightBackground and its thumb colours, with thumbOn now taken from listOrange. The output must not change, so a check should confirm that every swapped value matches its old hex exactly and that headingOrange stays 0xFFEE7A00. A screenshot comparison of the toggle in its on, off and disabled states would catch any mistake.